The tip window test file does not build cleanly on every compiler we use. One helper lambda captures something it never uses, which raises a warning. The loop over steps binds names that a nested lambda then captures, and older language modes reject that. The tests should compile everywhere, and pass unchanged.

The Show helper posts a lambda to the message pump that captures `this` and `whileShown`. The body only calls Settle, the callback and the global FrmShowTip, so `this` is probably unused. Settle is probably static or a free function, but I need to confirm that before I drop the capture. Clang flags an unused capture, and under warnings-as-errors that breaks the build. Removing `this` keeps the behaviour the same.

The bigger problem is in ColourIsSetOncePerTypeAndTextEveryTime. It destructures each entry of `steps` into `[step, after]`, then captures `step` by reference in the `[&]` lambda passed to Show. Lambdas cannot capture structured bindings before C++20. I could copy the binding into a local first, but iterating over `entry` and taking `const Step& step = entry.first` is simpler and makes no copy. The follow-up call then becomes `entry.second()`. The assertions on caption and ForeColor stay the same, so the existing test keeps pinning the same per-step colour and text behaviour.